Opening a JPEG can crash the whole program if another program truncates the file while it is being decoded. This happens during the fitted, downscaled JPEG decode, and it matters because pictures on disk can be rewritten or cut short at any time. The wanted result is that a shrinking file gives at worst a failed or partial decode, never a crash.

Right now, decode_for_box takes the fitted path when the reader says "jpeg" and the scale denominator is 2, 4 or 8. In that case it memory-maps the whole file with file.map and hands the pointer to decode_jpeg_fitted. It only falls back to readAll when the map fails or the size is zero. If another program truncates the file while the mapping is in use, touching pages past the new end faults. On most systems that is probably a bus error that kills the process, and no check inside the decoder can catch it.

I'll drop the mapping and always read the file with readAll into a QByteArray I own. Then a truncation only gives a shorter buffer, and decode_jpeg_fitted sees that as bad or short data. Adding a signal handler or checking the size again is not worth it, because the file can shrink at any moment after a check. Reading copies the file, but that is acceptable. The existing check that image.size() matches reader.scaledSize() still discards a partial result, so a short read should end in that same fallback. I'll also reword the comment on jpeg and put the reason for reading next to the open. A test should decode a truncated or empty JPEG through this path and assert there is no crash and the fallback is used.